The programmer dialog tracks whether a firmware run is in progress in two redundant places: a separate state enum and the presence of the block transfer object. These can drift apart. Whether a run is active should have a single source of truth, so timer and end-of-run logic cannot disagree.

DlgProgrammer keeps an FwState member that OnProgram sets to Programming right before it creates m_transfer. EndProgramming sets it back to Idle, and EndProgramming is also where m_transfer is reset. OnTimer bails out with "Fail!" if the state isn't Programming, if m_transfer is null, or if there is no channel. Going by those lines, the enum and the transfer pointer move together, so the state check in OnTimer probably adds nothing beyond the null check. It is also one more thing to keep in sync whenever someone edits the start or end paths. I would still grep for any other writer of m_state before dropping it. I'm keeping the m_busy flag, since it backs IsBusy(), and this change is only about the redundant enum.

So I will delete the enum, the member, and its two assignments, and let OnTimer test only m_transfer and the channel. I'll put a short comment on m_transfer saying it is held for the duration of a run, because it now carries that meaning on its own. A test should check that an OnTimer tick after EndProgramming, when m_transfer has been reset, still calls EndProgramming and reports "Fail!". It should also check that a normal run still advances.